The Windows UI header gives the rest of the program no way to talk to the shell after launch. The window cannot receive the control server's secret on its first page load. Background tasks cannot push status, refresh the page, switch the tray image, or run the VPN driver install or repair. These should be reachable from any task.

Today the header declares RunWindowsUI() with no arguments plus Exit(). The shell therefore always loads a fixed page and has no outward-facing calls besides Exit(). I want the first load to carry a one-time launch code that passes the control server's secret to the window, while later reloads use the plain root from PagesUrl(). So RunWindowsUI takes a firstUrl rather than computing it inside. The caller knows the code and the shell doesn't need to.

I also declare UpdateStatus, taking tevCommon::UiStatus, which is why the header pulls in tevCommon.h. Alongside it go RefreshPage, the two tray-image setters, and InstallVpnDriver, RecoverVpnDriver and DoDriverInstall. The driver functions run on the calling task, never on the UI thread, so the installer cannot block the message loop. UpdateStatus offers the repair only when the last error is "EstablishTunError".

Every backend's RunWindowsUI must take the new parameter. For the browser-opening and browser-control variants I ignore it for now. main passes PagesUrl(), which probably still needs a real launch-code URL wherever that code is generated. A test should pin down that the repair is offered only for that exact error string.